The recovery-process test file does not follow the project's formatting rules. A few statements are wrapped across lines when they would fit on one line, and the trailing comments on the test case struct's fields are aligned with one space more than the formatter produces. Reformat the file so it matches the formatter's output and passes any format check, without changing any behavior.

The test starts the kinovar program, optionally inside a fresh PID namespace through unshare with --pid, --fork, --mount-proc and --kill-child. It then waits up to 60000 ms for a recovery copy to appear. The case table describes each scenario: whether the copy became unreadable, the reply given, and whether the copy is restored or kept aside. The logic is correct. The only problem is layout. The unshare call and the qWaitFor call are each split over two lines even though each fits within the column limit. The comments after the Case struct's members are padded one column wider than the formatter's alignment, probably because they were aligned by hand.

I am making this a purely mechanical reformat, the output the formatter would give, rather than retouching things by taste, so that later formatter runs leave the file alone. Nothing semantic may move. The argument list passed to unshare stays the same and in the same order, the lambda and the 60000 ms timeout stay identical, and the comment texts stay as they are. No other code needs to change for this. The existing test is the check: it should build and behave exactly as before, and running the formatter on the file afterwards should report no further changes.